In the inputs bar, when the bar itself puts a simulated input's value into its edit box, either while building the control or while refreshing from the document, the edit reports a change as if the user had typed it. Only real typing should count as a pending typed value.

Right now AddInputControl and RefreshInputs write the value with SetWindowText directly on the edit. The edit answers with EN_UPDATE, and OnCommand routes every EN_UPDATE to OnValueTyped. So a value the bar merely displays is handled like user input. It probably gets recorded in m_typedNumbers and is then applied again on EN_KILLFOCUS, even though nobody typed anything. Suppressing the notification inside the edit is not practical. Comparing the text against the block's value would also fail, because a refresh sets exactly that value. The simplest fix is a member flag, m_bShowingValue, which is true only while the bar writes the text. A small ShowValue helper sets the flag, calls SetWindowText, and clears it. OnCommand then ignores EN_UPDATE while the flag is set.

Both writers must go through the helper: the initial fill in AddInputControl and the refresh in RefreshInputs, which still only writes when the shown text differs. EN_KILLFOCUS and button clicks are unaffected. A test should check that a refresh or an added control leaves no pending typed value, and that real typing still takes effect on killfocus.